On a hostile page, such as one long line full of openers that never close, a regex scan crawls. It ends by running out of time instead of finishing or hitting the engine's backtracking limit, so we lose matches a faster scan would reach. The time limit itself cannot be tested either: reaching it takes the full production budget. I want scans to stay fast on such pages while the time limit still cuts them off. Tests and tools need a way to set a short per-object limit. A run that is cut short must keep what it found, and a run with nothing left to do must count as complete.

Today `Scan` limits each `pcre2_match` call with an offset limit of `start + chunk`. The chunk starts at `kChunkMax` (64K start positions) and is divided by 8 whenever a call takes longer than 5 ms. It doubles back toward 64K after quick calls. The deadline is fixed at `kRegexTimeLimit` and is checked before every call. The idea is that every call stays short, so the deadline is checked often.

That idea backfires on a hostile page. The first start position of each call may run a lazy ".*?" all the way to the end of a long line. Later start positions in the same call benefit from that work, but a new call pays it again. So once the chunk has shrunk, every call pays the full line cost for a handful of positions, and the scan gets slower the harder it tries to stay responsive. The 5 ms threshold is easy to cross, and dividing by 8 drives the chunk down fast.

I'll invert the bias. The chunk starts at 64K and doubles while calls finish under 20 ms, up to a much larger ceiling of 1 << 26. It shrinks, and only by a factor of 4, when one call takes over 200 ms. Calls between those bounds leave the chunk alone. I'd rather keep the chunk mechanism than drop it and make one unbounded call, because the deadline can only be checked between calls, and a truly expensive page still needs a way to come back and look at the clock. I'll also take one clock reading per call and carry it forward as the next `before`, instead of reading the clock twice.

The deadline check moves to after the call, and it only fails the run when work remains (`start <= length`). This means the first call always runs, even with a zero limit. It also means a run that finished its last chunk or hit end of subject counts as complete even if time ran out during that call. In a non-global run, the match returns true before the deadline check, so it is complete too. A negative `rc` other than no-match still returns false with what was found. To keep the loop readable as one if/else chain followed by a single deadline test, I'll move the ovector copying into a small helper. It keeps the same rule as before: groups from `rc` on, or with `PCRE2_UNSET`, become `kUnset`. The empty-match step to the next character boundary stays as it is.

To test the time limit without waiting, the deadline comes from a per-object `timeLimit_` instead of the constant. It defaults to `kRegexTimeLimit`, and `SetTimeLimit` on `RegExpObject` sets it. This is deliberately not a late-bound property; it is only for tests and tools. The header comment should state that the first call always happens and that the limit is checked after each call.

A test should set the limit to zero on a global pattern "a" over "xaaa". It should pin that exactly one match ("1:a") is kept and the collection is not complete. `Replace` should give "xbaa", leaving the rest untouched. With `Global` switched off, the same run should be complete. The hostile-page matcher test probably needs a page that still defeats the engine after this change. Its rows should carry the creation-time part but lack the size, so that the run ends at the backtracking limit while the earlier rows survive. That fixture and its comment need updating alongside.